In the estimate reports, turning on "no Lines" still leaves one rule line printed on every page. The layout treats that line as separate from the other rules, so it can never be hidden. Only the few windows that are meant to keep that line should keep it. Everywhere else, "no Lines" should clear every rule line on the page.

Right now the layout comment says one rule line always stays, even when Lines and boxes are off. That line has its own role, "keptRule". applySettings only toggles "shade", "outerBox", "rule" and "spare", so "keptRule" is never touched and prints on every page. Some windows really do want that line to survive (frmAbstractNS, frmAbstractTDNS, frmAbstractWTDNS, frmBriefW, frmBriefS), but most do not.

I'll add a per-layout flag to ReportLayout, ruleKept, defaulting to false. It sits next to ruledByOptions, and the comments change to describe "keptRule" as the line some windows keep. I'm using a flag rather than moving those windows to a different role, because the report definitions already separate that object. In applySettings I'll track whether lines are on. That means false when ruledByOptions is off or no Lines is set. The "keptRule" object is then shown when lines are on or ruleKept is set. I only touch it when the report has that role. Tests should check that "keptRule" is placed once per page only when it should be shown and is absent otherwise. They should also check that detailed reports and schedules drop every rule under no Lines, while the outer box goes only when no Outer Box is also set.